The main window's toolbar buttons are not the commands they stand for. Each click goes through a single key-based callback, and the form then has to route it by string. Disabling a menu item (zoom, draw, open, save and so on) leaves its toolbar twin clickable. Menu actions are also found by object name at runtime, so a renamed item silently drops its wiring. I want each toolbar button that mirrors a menu item to trigger that item directly and to be enabled exactly when the item is. Buttons should be reachable by name without string lookups, so the form and tests can refer to them directly.

Today BuildToolBarButtons takes the bar and a callback of type std::function<void(const QString &key)>. For every entry in kButtons it creates an action and connects triggered to a lambda that forwards the entry's key. FormMain hands over Toolbar1_ButtonClick, which probably switches on the key string to reach the menu's behaviour. The menus themselves come from BuildMainMenus as a local, and the command objects find their actions with findChild by object name. So the toolbar and the menu are two separate paths to the same command. Nothing ties a button's enabled state to its item, which is why a disabled menu item can still be reached from the bar.

My plan is to make a toolbar button that stands for a menu item a relay of that item. Clicking the button calls the item's trigger, and the item's enabledChanged drives the button's setEnabled. I also copy the item's current enabled state at build time, because the signal only fires on later changes. To do this, each kButtons row needs to know two things: which item it mirrors, expressed as a pointer-to-member into MainMenus, and where to store its action, expressed as a pointer-to-member into a new ToolBarActions struct. Pointers-to-members keep the table as the single source of truth and avoid another set of string lookups. BuildToolBarButtons then takes the MainMenus and returns the filled ToolBarActions.

Some rows do not map cleanly. Waveout has no menu counterpart in the table, so its item is nullptr and it gets no relay. The code also has to cope with a MainMenus whose member is null, which is likely in tests that fill only some fields. So I check both the row's item pointer and the resolved QAction before connecting. The one remaining piece of per-click behaviour is resetting Picture_Arb's cursor to the arrow. That becomes a parameterless beforeEachClick callback connected ahead of the relay, so it runs before the item fires.

ToolBarActions gets a byKey lookup that matches keys exactly. "waveout" should not find Waveout. FormMain uses byKey together with ToolBarKeys and widgetForAction to install its event filter on the buttons, replacing the findChildren walk over QToolButtons.

Several other places change to match. FormMain keeps menus_ and toolBar_ as members and exposes them. The connectMenu methods on FileCommands, WaveCommands, ImportExportCommands, EquationCommand and ShapeCommands take the typed MainMenus instead of a window to search. FileCommands also receives the Command_ArbWaveSave button explicitly. The onAction findChild helper in FormMain goes away. Whatever Toolbar1_ButtonClick did beyond this relay still needs a look, so no behaviour is lost.

The tests should check that, for the zoom-in, zoom-out, zoom-reset and draw pairs, the typed item is the same action as the one found by object name. Triggering the button should fire the item's triggered exactly once. Disabling the item should disable the button, and re-enabling it should restore the button. The tests should also check that byKey resolves "Waveout" and returns nullptr for the lowercase variant. FileCommands' own test builds a MainMenus by hand and passes the button directly.